When a figure is rendered through the QPainter-based surface, a line with no length does not paint the pen's square at its point. At odd pen widths, Qt's square cap lands a pixel off, so the dot shows up shifted. Dense traces also need a batched way to draw many lines, and that must give exactly the same pixels as drawing the lines one at a time. Every line end should cover the pen's square, which hangs right and below the point, at every width, with or without anti-aliasing.

Today QPainterSurface::drawLine offsets both ends by half the pen, so the stroke hangs right and below the given point, and passes the result to QPainter::drawLine. For a line of real length the square cap then covers the pen's square at each end. For a line without length, Qt places the cap one pixel off at odd pen widths, so a zero-length segment, which a dense trace can produce whenever two points fall on the same pixel, misses the square it should cover. I handle that case on its own: when both ends coincide, I fill the rectangle at (x1, y1) of pen width and height in the current colour and skip stroking.

For dense traces I also want a drawLines that takes a vector of QLineF. Zero-length lines get the same fill there. With a whole-pixel pen, lines that run along a pixel row or column and have whole-number ends also cover a rectangle of whole pixels, so I fill that rectangle instead of stroking, which should be cheaper. Everything else is offset by half the pen and stroked. QPainter::drawLines takes an int count, so I pass the stroked lines in chunks.

Because drawLines picks fill or stroke per line, it has to match drawLine exactly. The test I am adding to the picture tests draws one set of lines both ways on a 20×20 white image: dots, a horizontal line, a diagonal, and a dot at the far corner. It runs pen widths 1, 2 and 3, with and without anti-aliasing, and requires the two images to be identical. It also checks that the 7×7 corner holds exactly the pen's black square at (2,2) and white everywhere else, which pins down the odd-width offset.